Output is gathered and handed to the stream in blocks of about 32 KB, the size of the stream's own buffer. For large outputs, tens of megabytes, the kernel's work on the file (writes, close, truncation on rewrite) grows with the number of writes. Output should reach the file in fewer, larger writes, with the conversion results unchanged.

Right now OUTPUT_BUFFER_SIZE is 0x7fff, and the header comment justifies it as the stream's own buffer size, so nothing goes to the file in smaller pieces than before the gathering existed. That reasoning holds, but it also caps every write at that size. The kernel's cost for the writes, the close and a later truncation scales with how many writes built the file, so I want far bigger blocks. When a block is larger than the stream's buffer, the stream passes it on to the file in one or two writes, so I don't need to change how the stream is opened or buffered. Raising the constant to 256 * 1024 is enough. I'm not going larger: a block should still fit in the second-level cache, since a bigger one makes every store into it more expensive. The header comment has to change to give this new rationale.

Boundary cases matter most. Any text longer than the whole buffer still has to come out intact. The limits test currently uses a 100000-byte comment, which no longer exceeds the buffer, so I'll lengthen it to 300000 bytes. That way it still checks that a comment line longer than the output buffer comes out whole.